Packing a skin rehashes every picture with MD5 each time, even when the same large pictures are packed again and again. On big skins this repeated hashing is slow. Digests for large, unchanged pictures should be reused. Output must stay byte-identical, and memory use must stay bounded.

Right now EncodePackedSkin calls Md5Digest(picture) for every picture in skin.pictures and writes each digest ahead of the picture sizes. Nothing carries over between calls, so a large picture that has not changed gets hashed again on every repack. I want a memo that lives in the shared skininfo state, reached through SkinInfoArea(), so the packer can ask it for a digest instead of hashing. The call site then becomes a single line. The memo's header and its state member still need adding, and SkinInfoArea's lifetime needs a check.

The memo has to return the digest of the exact bytes it is given. Keying on size alone is wrong, because a same-size picture that differs only in its last byte has to be hashed anew. Small pictures are cheap to hash, so they are not kept. The number of kept entries is capped. The test should pin down all of these: correct digests on repeat calls, the changed last byte getting a fresh digest, small inputs adding nothing to kept(), and kept() stopping at kKeptPictures after many distinct pictures have passed through.